Right-clicking 新建 (new examination) should reset the form and grab the first picture of the new examination from the video capture. Today it behaves exactly like a left click and also clears the report pictures and the diagnosis canvas. That throws away the picture the user is looking at and makes the right click pointless. With the capture desk wired into the main window, the right click should clear the form but keep the current picture on the report.

Right now the examination-entry test treats both mouse buttons as one case. The data rows even note that until a capture is connected, the right click clears the same way. After either click the test expects an empty reportPictures(), a null composition, and a 诊断画板 canvas with no picture. The main window is about to build a CaptureDesk and hand the entry a capture-into-new callback. For the right click, that callback calls resetForm() and then captureIntoNewExamination(). So the right click will no longer wipe the pictures. The test has to say what happens instead.

In this test the video is off, so the capture step has nothing to grab. The outcome I expect, and want to pin down, is that the right click resets every form field the same way the left click does: the doctor combo, the 岁 and 地址 labels, quick-state ticks, the save button caption and focus on the name edit. The picture that was already there stays, with a count of exactly one and the canvas still showing it. I keep all the shared assertions unconditional and split only the picture checks on the button. That way the test proves the form reset is identical for both buttons, and the only difference is the pictures.

The comment on the data rows needs rewording so it no longer says "until a capture is connected". Checking that a new frame really gets grabbed needs a live source, so it belongs in a clip-driven test rather than here.